Splitting a line that contains chord diagrams does not give the new part a matching chord line. That part should be an empty chord-diagram line that keeps the original's tuning, name font and diagram size, with the key in force at the split column. Otherwise, editing continues on a line that looks different.

KChordPicLine derives from KListLine and holds m_tuning, m_nameFontText, m_widthPct and m_heightPct. It already overrides GetObjClass and GetDiagramWidth. It does not override CloneEmpty, so a split probably falls back to whatever the base class produces, and that result has none of the chord line's settings. The fix is a small inline override. It builds a fresh KChordPicLine with the constructor that takes a key signature, tuning, font text and width and height percentages, and it passes GetKeySignatureAt(column) so the new part starts in the key that holds at the split point. That is better than copying and clearing the objects, because the copy is meant to start empty. The return type is std::unique_ptr<KListLine>, which means the header needs <memory>.

I still need to check the base-class contract for the column argument, and whether the split caller depends on the returned line being empty. A test should split a chord line that has a non-default tuning, font and diagram size, plus a key change before the split column. It should then check that the new line is a KChordPicLine with no objects, the same tuning, font and size percentages, and the key at that column.